A few statements in the sketchbook tests are wrapped by hand and do not match the project's formatter. Running the formatter over the tree rewraps them, so that noise lands in unrelated changes and makes them harder to review. I want these tests to stay as the formatter leaves them, with no change to what any test does, so that later work on sketch reading and the shared test helpers shows only its real edits.

In this file, three statements do not match the formatter's layout. One is the call in EveryFileNamedAsASketchIsListed that builds `zeroed` from SketchBytes with kSketchSignature and `kBlankSketchSize - kVPLSketchHeaderSize`. Another is the `index` lambda's eight-byte vector in BooksThatLostTheirIndexAreListedAgain. The last is the folder list in the for loop that creates "Sketchbook 1" through "Sketchbook 4", "empty" and "full". I am only rewrapping them as the formatter does: the call's arguments move to a continuation line, the loop's list goes after the colon on a line of its own, and the vector is split into two rows of four aligned bytes. That last split reads better anyway, because it shows the time byte and the cover byte each leading a group of four. I am not changing any argument, order or value.

At the same time, other test files move their header scrambling into a shared sketch_test helper, and the listing code stops trusting the creation time of a refused header. This file probably gets reformatted because those edits run the formatter over the test sources. I am keeping this file's changes to formatting alone, so that any change in behaviour stays in the files that really change. No new test is needed here. The existing sketchbook and library tests should pass as they did before, and the formatter should report nothing more to change in this file.